The tree null (-B) always uses the LG replacement model, and nobody can choose another. Users want to pick the model for the tree null: lg (still the default), wag, jtt or the equal-input process. The choice should work from the command line and from the Python settings. A bad name must be rejected with a clear message. The repeat command line should record any non-default choice so the run can be reproduced.

Today validate checks permutations, tree columns, seed and threads, and command_line rebuilds the options of a run. Neither knows about a model, because RunSettings has no field for one. I am adding a tree_model string that defaults to "lg", with a -L option that sets it. Here I need a check_tree_model that resolves the name through model_by_name from tree/model.hpp and calls fail with the accepted names when the lookup is false. The option parser calls the same check, and validate calls it too. That way a name that arrives through the Python dict, which skips the parser, is still caught.

In command_line I start with ModelKind::Lg and let model_by_name overwrite it. I emit -L= only when ntree > 0 and the model is not Lg. So a default run keeps its present command line, and -L is never printed for a run without a tree null. Tests should cover these cases: a bad name such as "foo" fails, "wag" with -B appears in the command, "lg" does not appear, and "wag" without -B does not appear. Whether model_by_name accepts other spellings, such as capitals, still needs a look.